The estimate editor goes stale after another window closes over it. When I edit a contractor card, the sections or the schedule and come back, the lines, totals and contractor list still show the old data until I do something else. The view button has its own problem: a double click should open "Разделы", but the view popup opens on the first press and gets in the way. Also, the recalculation column's hint does not follow the direction and percentage set on the conditions page. The lines grid opens too narrow, so the name and amounts need scrolling, and long footer totals get clipped.

Right now `ViewMenu` calls `ppmRazd->popup` as soon as the action fires. A second press can never reach the button as a double click, so there is no way to tell "show the view popup" from "open the sections". I'll hold the popup on a single-shot timer set to `QApplication::doubleClickInterval()`. I'll keep the button as `sbtRazd` and put an event filter on it. When a double click arrives, the filter stops the timer and opens the sections. Checking the view items gets its own `checkViewItem`, because `setViewMode` and the refresh both need it.

For going stale: the modal editor gets `QEvent::WindowUnblocked` when a window over it closes. I'll set `m_refreshPending` and do the refresh on a zero-delay singleShot, so the command that opened the card has finished first. The refresh only runs if the flag is still set and the editor is the active modal widget. `ShowSmetaTotals` clears the flag, so a command that already refreshed the totals isn't followed by a second refresh. `refreshAfterActivation` checks the view item again, refills the contractor list and shows the totals with keys 0,0. That keeps the current line and additional calculation, and unlike opening the window, it doesn't ask the "Расчетные данные были изменены" question again.

For the ReCalc hint, I'll drop the fixed default and build it through `reCalcHint()` from the conditions page's combo and spin box every time totals are shown. For width, I'll add up the visible columns in `m_linesWantedWidth` (the name at its minimum), plus the frame and the scrollbar extent. I'll also widen Pay and BPay to fit their footer strings. Tests should cover a double click opening the sections exactly once with no popup after the interval, and a single click still showing the popup. They should also cover that after a card dialog changes the tables and closes, the lines show the new data on the same row.